The service simulator's answers carry no Date header, so the client cannot learn the server's clock. There is also no way to put the simulated server's clock at a chosen moment. Tests therefore cannot exercise fetch windows when the station's clock and the server's clock disagree.

Today the simulator builds each answer in handle() and records the request with QDateTime::currentDateTime(). Nothing in the answer says what time the server thinks it is. The client side is starting to read a Date header into FetchedReports::serverTime, so that the fetch window never starts after the reference moment when the watermark runs ahead of the server. To test that, the simulator has to send a Date on every answer, and a test has to be able to set that clock. I'm adding a std::function<QDateTime()> m_clock to the simulator, with a setter. It defaults to the computer's current time, so present behaviour stays the same. handle() appends the Date header from m_clock() after any fault has been applied, which means faulted answers carry it too.

I'm using a callable rather than a fixed QDateTime offset because the control API wants a clock that starts at a given moment and then moves on with an elapsed timer. A callable captures that behaviour directly. The control API's "clock" setting has to reject values that don't parse as a local time. The request record should keep the real time, not the simulated one. A test should check that a Date header is present on every route and that it follows a clock set through the control API.